When someone types into a date field on the timepoint form, the save button and the status bar can report everything as saved. That happens when the typed text is not a whole day yet, or is an erase that has not been confirmed. Text like that should count as unsaved input. Pressing Escape should also bring back the value that was stored before the typing began.

Today the date field's typed signal only tells the autosave that typing is going on. Nothing records the stored value at the start of the typing. Nothing reports that the field holds text which is not stored. So the chrome, the status bar and the patient detail save button judge "unsaved" only from the document's dirty flag.

I'll have the row view save stored_ into valueBeforeTyping_ on the first keystroke. On the field's reverted signal it stores that value again, but only if the value or its kind differs from what is stored now. The field's unstored-text signal gets relayed as unstoredInputChanged. The form view collects this across all rows into StudySession::setUnstoredInput. It also collects that state again on rebuild and clears it when the form is destroyed. The save displays then read hasUnsavedInput rather than isDirty.

Tests should cover:
- a partial day shows as unsaved;
- Escape after an autosaved typed day restores the earlier value;
- unstored input is cleared when the form is torn down.